The metafile rendering test needs to cover the dtformats Memo.emf sample, whose icon uses many clip regions. Its reference image draws that icon broken, so the file needs a known tolerance. The Wingdings table sample (test-174) should also be held to a tighter tolerance than 0.3 today.

goodFiles_data in tst_Metafile lists sample files as entries of file name, allowed difference and a tag string. Each allowance carries a comment on why our output and the reference image differ. The Wingdings table file libemf2svg-emf__test-174.emf is allowed 0.3, and my plan is to tighten that to 0.2, where it should probably still pass with our current clipping and text handling. A looser value than needed would hide a regression, so a smaller bound is worth keeping.

I also add dtformats__Memo.emf with an allowance of 0.4 and an empty tag, meaning a normal comparison and not the "blank" case. Its comment says the reference draws the many-clip-region icon broken. That is a flaw in the reference, not in our code, so a higher tolerance fits better than leaving the file out. I still need to check that the sample file is in the test data directory. The test then pins both files under their limits.